The command-line client can only send requests over a plain connection, so it cannot reach a server that requires TLS. Users want to enable TLS with `--tls`, name the CA the server's certificate chains to with `--cacert`, and present a client certificate with `--cert`, its key in `--key`.

The option table maps each spelling to its bit and to a string_view member (an option with a value), a bool member (a flag), or neither, as for --port. Adding an option means adding a row here, alongside its OptionBit and CliOptions field. So --tls becomes a flag row bound to CliOptions::tls, and --cacert and --cert become value rows bound to cacert and cert. --key already has a bit and a field, and I reuse it as the client certificate's key rather than adding a separate key option. I keep the parser simple: which options go together, that --cacert, --cert and --key need --tls, and that cert and key come as a pair, is checked in the session code. The parser only records the options and sets the given bits.

The std::array size has to be raised to match the new row count, here 16. If the size were larger than the rows written, the extra rows would be value-initialized with a null name, which the lookup would probably trip over. A test should parse a line with --tls, --cacert, --cert and --key and check each field and the kOptTls, kOptCacert and kOptCert bits in given. It should also check that --tls leaves no word behind, and that --cacert without a following value is rejected the same way other value options are.